The background layout tests check too little and repeat themselves. The tiled case with a 1200×700 client asserts six tiles but only looks at four of them. The main-window case checks only the second tile's corner. The "any other mode" case counts tiles without checking where they land. The centred-smaller and stretched cases read the first rectangle without confirming it is the only one.

I want every mode checked against the exact, complete list of rectangles it should produce, in order, so a stray or misplaced rectangle fails. The cases should also be compact enough to read and extend at a glance.

BackgroundTargets takes a mode, the picture size and the client size, and returns a list of rectangles to draw the picture into. The tests today come in two kinds. Most are short tests, each on a single mode, that each assert a different partial property. A separate test covers an empty picture or client, and I leave that one alone.

The partial assertions are the real weakness. TilesStartAgainAfterEachPictureWidthAndHeight asserts six tiles but compares only indices 0 to 3, so the second row's second and third tiles go unchecked. MainWindowNeedsOneTile checks the count and the top-left of tiles[1] only. AnyOtherModeTiles, using mode 7, checks only that three rectangles come back. The centred-smaller and stretched tests use .at(0), which would still pass if an extra rectangle followed. Each test needs its own ad hoc reasoning to see what it misses.

My plan is to describe each case as data in a table, in an anonymous namespace. Each entry holds a name, the mode as an int (so 7 can still stand in for an unknown mode), the picture size, the client size, and the full expected std::vector<QRect>. A single test, PlacesThePictureForEachMode, loops over the table, sets SCOPED_TRACE to the case name, and compares the whole returned vector with EXPECT_EQ. Whole-vector equality pins down the count, every position, every size and the order in one assertion. The scoped trace keeps a failure traceable to its case, which was the main reason to have separate tests. A gtest value-parameterised suite would also work. However, the loop with a trace is lighter, needs no fixture or instantiation macro, and keeps each expectation on one line next to its inputs. I need to include <vector>. How gtest prints a mismatched vector of QRect probably still needs a look, because readable output depends on whether a printer exists for QRect.

Writing out the full expectations forces me to get the arithmetic right. For the large tiled client, the columns fall at 0, 593 and 1186 because 1186 is still under 1200. The rows fall at 0 and 637 because 637 is under 700. That gives six rectangles, which must be listed row by row. For the 588×663 client, one column suffices because 588 is under 593, but 663 exceeds 637, so a second row is needed. I rename that case to say "one tile and a row". Mode 7 with a 10×10 picture over a 25-wide client tiles at 0, 10 and 20.

The centred cases depend on integer division that truncates toward zero. (300−593)/2 gives −146 and (200−637)/2 gives −218, and I keep the comment about the truncation. The smaller picture in a 301×151 client lands at 100, 50. Stretched yields exactly one rectangle equal to the client.

Together the table should fix three things: the row-major order of tiles, the fact that centred and stretched produce exactly one rectangle, and that an unrecognised mode falls back to tiling. Any future regression in layout then shows up as a named case whose full list no longer matches.